Some one-line function bodies in the color header, and some single-line `if` statements in other sources, do not match the project's formatting style. They should be reformatted with no change in behavior, so the code reads consistently and later diffs stay clean.

The color helpers RedOf, GreenOf and BlueOf each fit their body on the same line as the signature. Nearby, MakeColorRef already puts its return statement on its own line inside braces. Elsewhere in the project, `if` statements that put their return or call on the same line, and long calls that run past the line limit, are being broken up in the same pass. This looks like a formatter run, probably after a change to the style settings that no longer allows short functions or short ifs on a single line.

I only re-lay the code out. The masks and shifts stay exactly as they are: 0xFF for red, a shift of 8 for green and 16 for blue. No test needs to change, but the existing tests and a build should still pass to confirm nothing semantic moved. Anything else the formatter touches gets the same treatment, so the whole tree stays consistent.